When a page's context is sent, the open page's status badge should keep counting up: "less than 1 min ago", then "3m ago", then "1h ago". It should read the same clock that stamped the sending. It should keep doing this for as long as the page stays open in the middle column.

The middle column builds its page editor in one place, makePageEditor, and it passes only the binding, the send callback and the parent. The panel computes its badge from m_clock->now() in refresh(). However, the editor built here is never given the view's clock. That clock, m_clock, is the one that stamps the sending in sendPageContext. So the badge measures "how long ago" against a different time source than the one that wrote the timestamp. In a test with a fake clock, the badge would not follow the fake time. In the app, the badge probably would not agree with the stamp.

I'll pass a const Clock& into makePageEditor and call setClock(&clock) on the new PageEditorPanel before returning it. refreshEditor then hands in m_clock. The panel keeps a raw pointer, so the clock has to outlive the editor. m_clock is a member of MainContentView, which owns the editor area, so that probably holds. The test should select a page, send its context, advance the shared clock by 180 and then by 3600, and check that the badge text follows each time. It should also check that the same PageEditorPanel instance is still there, so the editor was not rebuilt.